When the time limit runs out before a direction's goodput stabilises, the measurement fails with a "not saturated" error and reports nothing, even though it has collected goodput and responsiveness data. On slow or noisy links this means users often get no result at all. Instead, a run that ran out of time should still report what it measured, with an indication of how much to trust the numbers. Failure should be reserved for cases where there is truly nothing to report, such as no responsiveness probes completing or idle latency not being measured in time.

At the end of `runStage`, once the loop exits and no `failure_` is set, the code walks every direction in the stage. For the first one that is not `saturated`, it returns `ExitCode::NotSaturated` with a message about goodput not stabilising within the limit, plus the last moving average and its deviation when at least `movingAverageDistance` averages exist. Only after that does it check `stage.lastRpm`. So any stage that hits `stageDeadline` before saturating throws away its data. The loop exits in several ways: responsiveness stable, saturated with its budget used up, saturated without stability after `responsivenessIntervals` intervals, or the stage deadline. Only the first reflects a fully converged run.

My plan is to make the exit path carry a confidence level instead of turning one of those paths into a failure. I'll add a `confidence` field to `Stage` that starts at `Confidence::Low` and changes only when the stage ends under one of its own rules. Stable responsiveness gives `High`. The two "saturated but reporting as is" exits give `Medium`. The deadline exit leaves it at `Low`, and I'll log there that the time limit came first, so that case shows up in the log. The unsaturated-direction failure block goes away completely. The `!stage.lastRpm` check stays, because with no completed responsiveness interval there is nothing to report. It becomes `ExitCode::NothingMeasured`, and `limitText` moves inside it since that is now its only use. The idle-latency timeout gets the same code, because running out of time there also means nothing was measured, not that something failed to saturate.

I could instead keep `responsivenessStable` as a bool and add a second "saturated" flag to the result. But three ordered levels fit the exits better. They also combine easily for sequential runs: `std::min(dl.confidence, ul.confidence)` takes the weaker stage, which only works if the enum is ordered Low < Medium < High. I need to check that declaration. The result field changes from `responsivenessStable` to `confidence`. Wherever `RunResult` is printed or serialised, and wherever the exit codes are defined, probably needs updating too. Any handling of `NotSaturated` may now be unused.

Throughput reporting also has to change. `finalMovingAverage` takes `movingAverages.back()`. A stage cut short may have few samples, or none, so that value can be missing or built from too little data. I'll compute goodput directly from `d.samples` over the last `min(mad, samples.size())` intervals using `movingAverageBitsPerSecond`, with 0 as the fallback. A short stage then reports the goodput of the intervals it actually had. I should check that `movingAverageBitsPerSecond` accepts a count equal to the sample size and returns nullopt for zero samples rather than misbehaving.

Edge cases to keep in mind. In a sequential run, one direction may saturate while the other doesn't, and the combined confidence should then be Low. A stage might have `lastRpm` set while its direction has no samples at all, in which case goodput is 0 rather than garbage. The deadline can also arrive on the same tick that stability is reached. Because the stable check runs before the deadline check, that case is reported as High, which is correct.

Tests should cover the following. A run whose goodput never stabilises before the limit returns success with confidence Low and non-zero throughput. Saturation without stable responsiveness gives Medium. Full stability gives High. A sequential run reports the minimum of the two stages' confidence. No completed probes yields `NothingMeasured`. An idle-phase timeout also yields `NothingMeasured`.